The expected signal in the Mixer test for repeating voices is hard to read. It is built by appending copies of the voice and resizing to the following restart, so the loop names the end of each copy rather than where it starts. The test should state plainly where each repeat begins, and check the same behaviour as before.

Right now RepeatingVoicesRestartAtTheBlockAfterTheirEnd begins with 10 blocks of silence. For each of 10 + 173, 10 + 2 * 173 and 10 + 3 * 173, it appends ramp(0) and then resizes to that value times 256. A final resize trims or pads to heard.size(). The loop variable is called restart, but each value really marks where the previous copy is cut off, not where a copy starts. The third value is used only to truncate, so a reader has to trace the append-then-resize steps to work out that the voice sounds at blocks 10, 183 and 356.

I want to size expected to heard.size() up front and loop over the start blocks 10, 10 + 173 and 10 + 2 * 173. At each start I copy ramp(0) into place, clamped to at most kVoiceFrames and to whatever room is left before the end of the buffer. A later copy overwrites the tail of an earlier one, which matches the truncation the resizes did before. The clamp keeps copy_n from running past the buffer when heard is shorter than the last copy. The comparison with heard stays the same, and so does the part after repeat(1, false).